On the calculation form, the ditch panes (3 and 4) can still count as holding valid results after those results no longer stand. This happens when the user edits an input, selects the pane again from the type list, or presses Compute and the run stops on an input check. The result boxes are emptied, yet the form still treats the pane as computed. Results should count as current only while they are shown beside the exact inputs they came from. Anything else can pass stale numbers on as if they were fresh.

ClearResults blanks each pane's output fields. For pane 3 that covers InfilPlocha, ObjAkum, DelkaRyhy, SirkaPrulehu, HloubkaPrulehu and DobaPrazdneni, and it redoes the soil option. For pane 4 it covers InfilPlocha, ObjAkum and DelkaRyhy. It never touches current_ for either pane, though. Once a Compute has set the flag, it stays set after the boxes are emptied. The form then shows no results but still reports them as current.

The simplest sound fix is to reset current_[3] and current_[4] inside ClearResults, next to the blanking. I could instead hunt down every caller that clears results, such as input edits, pane selection and a failed check, and reset the flag at each one. That would scatter the rule, and the next new caller would be likely to forget it. If the flag is cleared wherever results are emptied, "emptied results are no results" holds by construction. I still need to check how Compute runs. If it clears before validating, a run that stops on a check leaves the flag false. If it sets current_ before its checks pass, that ordering has to change too. The other pane cases in ClearResults probably deserve the same look, but I'll confirm how their flags are handled first.

The test should pin down the whole lifecycle on pane 4. The pane is not current before any Compute, and it becomes current after a good one with DelkaRyhy filled. Changing txtSirkaRyhy must empty DelkaRyhy and drop the flag. Selecting another pane and then pane 4 again must do the same. Finally, a Compute with txtVyskaRyhy set to 0, which should fail a check, must leave the pane not current.